The season test suites each repeat the same setup: a temporary folder that becomes the data root, a scripted UI service held in scope, and a teardown that closes the season and clears the data root. The copies can drift apart, and a new suite has to copy the block again. These suites should share one common setup so that isolation and cleanup behave the same everywhere.

The SeasonVersions fixture in this file currently derives from ::testing::Test. It owns its own TempFolder, CScriptedUIService and CUIServiceScope. SetUp points GKorvexNameGenerator::SetDataRoot at the temp folder, and TearDown calls GKorvexSeasonDBClient::CloseSeason and resets the data root to an empty string. The OpeningSeasons suite in another file carries an identical block. I am moving that block into a shared SeasonFolderFixture in the testkit header and having both fixtures derive from it, keeping only their own helpers, such as MakeSeason. I choose inheritance over a helper object that each fixture would hold, because gtest's SetUp and TearDown hooks live naturally in a base class.

The base must set everything up in the same order. The members should be declared so that the UI scope is destroyed before the UI service. The data root must be set before MakeSeason calls GetSeasonDBPath. The subclasses must not override SetUp or TearDown without calling the base versions. No test behaviour should change, so the existing tests in both suites should pass without being edited.